In the Info window, some connector pinout pictures are drawn so high that the tab strip covers their top. It sits 56 px below the top of the client area. On those pages the title, the subtitle and the first pin rows are hidden behind the tabs. Each pinout page should be visible in full below the tab strip, with nothing cut off at the bottom or right. The pins should still read clearly even when the rows have to sit closer together. Today the most important part of the picture, its heading and first pins, is unreadable on some pages.

Today every connector picture is laid out from the same fixed top. The title is drawn at y 8 and the subtitle at y 30. `LayoutOf` starts the first pin row at `kFirstRowY` and spreads the rows down to `yLast`, which is the picture height less 78 and less 10 per note line. `RowY` uses the same `kFirstRowY` too. That works only if the window places the picture's top below the tab strip. For at least two connectors it does not. The wide split-cable one is drawn 25 px down and the USB-1208 one 20 px down. Against a strip bottom 56 px into the client area, that covers about 31 and 36 rows of those bitmaps.

I could move the blit down in the window. But the picture's size is fixed, and shifting where it lands would probably push its bottom past the visible area. The cut would then be at the other end. Instead I'll give `SConnector` a per-connector `nTop`, the number of rows left blank at the top. It defaults to 0, so connectors that already clear the strip keep their layout. I'll set it to 36 and 41 for the two affected pictures, which leaves a few rows of margin beyond the covered amount. A short comment at each value will record how far down the picture is drawn and how many rows are covered, so the numbers can be checked later.

In the layout, the first row moves into `SLayout` as `yFirst = nTop + kFirstRowY`. Everything that used `kFirstRowY` must read it from there instead. That covers the pitch calculation for both the block and pin styles, the shell rectangle, the stagger-based end in the pin case, and `RowY`. The title and subtitle in `DrawPinoutPicture` shift by `nTop` as well. `yLast` stays the same, so the rows have less height to share and the pitch shrinks.

That shrinking is the edge case that needs care. In the pin style the pitch is capped at 22 but can now fall below what the pins need. Pins of the full `kPinRadius` would then touch or overlap their neighbours. So the layout gets a per-picture `nPinRadius` equal to `min(kPinRadius, (nPitch - 5) / 2)`. The outer ring or square extends one pixel past the radius, which keeps about two pixels between adjacent pins. `DrawPin` must use this radius everywhere it used the constant: the D-shell circles, the square pads, and the start and end of the lead lines to the labels. The block style needs no change beyond `yFirst`, because its block height already follows the pitch (pitch minus 10). The divisor guards with `std::max(1, …)` stay in place for connectors with only one row.

I also have to keep the existing pictures exactly as they are. With `nTop` at 0 and a pitch large enough, the radius stays at `kPinRadius` and `yFirst` equals `kFirstRowY`. Any picture with enough room therefore renders unchanged.

A test should open the Info window and find the tab strip's bottom in client coordinates. It should first assert that the strip actually reaches below 25 px, so the check is meaningful. Then, for each picture page from 1 to 5, it should decode the blitted bitmap and count every non-white pixel. It should require a reasonable amount of ink (more than 1000 such pixels), no ink above the strip's bottom, and no ink outside the blit rectangle. That pins down both that the tops are clear and that pushing content down has not cut off the bottom.